Every export writes each record's ActivityID, Description and log texts a second time onto a hidden sheet, so that a later update can tell the workbook's edits from the table's. Long logs end up stored twice in every workbook. Exports should instead record a short fingerprint of each text. An update must decide every cell exactly as it does now: written, kept as the table has it, or reported as a conflict. Workbooks already exported with the full texts must keep updating the same way. When only a fingerprint is on record, conflict reports cannot quote the exported text and should leave it out.

The export-record test, EachCellIsDecidedAgainstWhatTheExportWrote, builds the record only in the old form. It puts the `fields` caption row into `book.exportRecord` and appends each recorded case's row from `recordRows`, skipping rows it already holds. It then fills P3Data, runs `planUpdate` and `applyUpdate` once, and checks five things: that the plan gives no notice, each cell's final value, the conflict list, `keptTableEdits`, and the preview lines. The C1 and C2 conflict preview lines end in `, exported "old"`. Once exports write digests, the hidden sheet this test builds is no longer what a fresh export produces. It still matters, though, because older workbooks carry it.

So I run the same case table against both records and expect identical outcomes. The loop over `digests` is false, then true, with a SCOPED_TRACE naming the record form. Each pass sets `book.exportRecord`, refills the table with `fillTable`, and plans and applies again. Refilling is needed because `applyUpdate` changes the table in the first pass. Running the cases twice, rather than keeping a separate test for the new form, makes it clear that the digest form changes nothing in how a cell is decided. That is the property I care about.

I build the digest record through the same builder the export uses, not by hand-assembling hashes. That keeps the test tied to whatever line format the store writes. `ExportDigestRecordBuilder` gets the text fields in sheet order: `kDescriptionColumn` and log columns 1 to 3, matching `fields` after the ActivityID. For each recorded activity, I pass the row's cells without the leading ID as QStringViews. The record sheet is then the builder's caption row followed by one row per cell from `takeLineCells`. The text record is built from the same map. I collect the recorded IDs into a QSet first, so both records cover exactly the cases marked `inRecord`. Because `recordRows` is keyed by ID, each row appears once. That replaces the old check for rows already present.

One behaviour really differs. `CellConflict::exported` becomes optional, because a digest cannot give back the text. The expected conflict strings therefore use an empty exported field in the digest pass, and the listed ones use `value_or(QString())`. The two C1 and C2 preview lines must match without the `, exported "old"` suffix. The kept and conflict count lines stay the same in both passes. The section after the loop, the workbook read without its record, still uses `book` and should keep working as before. I need to check that it resets `exportRecord` itself and does not rely on the earlier assignment.

The edge cases already in the table are the ones most at risk: texts that differ only in their line breaks, and logs the export cut to the cell limit. With the text record, `standsFor` absorbs these. With digests, the reader can only say whether a side still matches the recorded fingerprint. I should confirm that the builder and the reader normalise line breaks and apply the `kMaxCellChars` cut before hashing. Otherwise the digest pass would turn unchanged cells into writes or conflicts. That constant now lives in the store for that reason, and this test is what will catch a mismatch.

On the export side, writing the record moves into `prepareExportRecord`, `recordTexts` per header line, and a final `writeExportRecord`. Those probably need their own export test checking that the hidden sheet carries a caption row and digest lines. This test covers only the reading side.